Frames that the telemetry comm resource cuts are stamped with a direct system time call, so each resource cannot own or control how its frames get stamped. Frame construction also leans on a shared staging buffer held by the resource. Each frame should be stamped by its resource and built on its own.

StoreFrame bumps the slot's frame_number, stamps the description with sys::GetTimeStamp(), and pushes MakeFrameData(bytes, length, d, m_cutBuffer), where m_cutBuffer is a member reused as staging for every frame's bytes. I want the resource to hold its own clock member, declared next to m_frames, and stamp with its Now(). That keeps stamping per resource, and it is probably easier to control in tests than a global call. MakeFrameData should copy straight from bytes and length, so the staging member and its argument go away. The MakeFrameData signature and the m_cutBuffer member then have to change together.

The depth check, contiguous flag and notify logic stay as they are. The frame tests now build strings from GetText() with emplace_back, probably because GetText's return type changes, and that still needs a check. Tests should confirm that frame text is unchanged across split arrivals and that each frame carries its clock's stamp.